Tests of the search display controller can only see whether it pauses before searching, its pause interval, the pending pause timer and the search request under way by going through a friend test peer class. That couples the tests to private members. This state should be readable through the controller's own public interface, so tests and other callers can check it directly.

Today DWSearchDisplayController declares DWSearchDisplayControllerTestPeer as a friend. The tests reach pausesBeforeSearching_, pausesTimerInterval_, pauseTimer_ and the operation held by search_ only through that peer. The class already has public setters for the pause flag and the interval, so having no matching getters is lopsided. Other classes are moving the same way: DWPositionPoll, DWBuilderClient and DWHomeViewController are dropping their friend test peers in favour of public read-only accessors. I'll do the same here. I'll add const getters for the two settings, one that returns the pause timer by const reference, and one that returns search_.operation() as a net::OperationPtr. Then I'll remove the friend declaration.

The getters only read state, so behaviour does not change. The tests should switch to the new calls and drop the peer's include. They should keep checking the defaults (pausing on, interval 0.4), that the timer exists while a pause is pending and is null afterwards, and that the operation is cleared once the reply lands. The peer header itself probably becomes unused and needs a look, to be deleted or removed from the build.